The tests that stop a render tool or editor-shot tool mid-write fail now and then on a loaded machine. The tool's write sometimes finishes before the stop signal arrives, and after three tries the test gives up and reports that the write was over every time. These tests should pass reliably under load and still check the cleanup behaviour.

Each of these tests loops up to three times, calling renderUntil (or, in the editor-shot test, setting up a FolderWatch per attempt). It watches for the temporary file to appear and then sends the signal. If the signal lands after the write has already completed, the attempt doesn't count and the loop tries again. The writes are small, so on a busy machine the whole write can finish between the file appearing and the signal being delivered. Three tries is then too few, and ASSERT_TRUE (reached) fails for reasons that have nothing to do with the tool.

I'll raise the limit to twelve attempts in both test files. I'll put it in a named constant, stopAttempts, with a comment saying why the retries exist. I'm keeping retries instead of making the writes bigger or adding a pause hook to the tool, because that keeps production code untouched. A successful first attempt still exits the loop at once, so fast machines pay nothing extra. The assertions after the loop stay the same: reached, and for the kill case, run.signal == SIGKILL. Other loops in the project that stop a tool this way probably need a look for the same limit.